Users want an option to be notified when a batch of conversion jobs finishes. It should be on by default. Settings saved before the option existed must still load, and when they are read the option should end up enabled. Until now nothing told users the batch had ended.

The settings loader test builds expected ProgramSettings values for older stored formats. Each one starts from the defaults and then changes the fields that an earlier format lacks or stores differently. Examples are PauseBetweenJobs, AllSourceFormats and EmbedCoverArt, which are set to what the loader should produce when those values are missing. I'm adding a NotifyAtEnd setting. Older stored data has no value for it, so the expected result for those cases has to say it comes out true.

I set NotifyAtEnd = true in both earlier-format expectations: the one built around PauseBetweenJobs and the one that sets ExistingOutput to Skip. Stating it there makes the fallback explicit and keeps it from silently depending on whatever the struct default is. The settings struct, the loader, the saver and probably the stored fixtures and the UI need to handle the new field. The round-trip and "changed value" test rows probably need a case where NotifyAtEnd is stored as false and loads as false.